Reading a slot to a file only finds out that the file cannot be written after the whole keyboard transfer has run. Loading a preset file that holds a byte MIDI cannot carry is not caught before sending, and the error does not say which setting is wrong. The engine's notes during a get are also lost. I want unwritable targets refused up front, bad preset bytes reported by place, and the notes shown to the user.

Today getToFile runs the whole get and only then calls engine->savePresetFile, so an unwritable target is reported after a long MIDI exchange. loadFile hands the file to engine->loadPresetFile and only reports "not a preset file" with a byte count. A byte above SysExMessages::highestDataByte is probably only refused later, at send time, with nothing to say which control it belongs to. I will build a PresetFile from the target and call checkSavable before beginTransfer, then save engine->buildPresetMessage(0) through that same object. The read and save Results are returned as they are, so their messages reach the user.

For loading, I read the file through PresetFile::read and scan the data region that starts at messageDataStart. At the first byte that is too large, I apply the data to a scratch PresetModel and use PresetJson::placeOf to name the byte in the error. Only if no such byte is found do I call applyPreset, so the model stays untouched when loading fails. The constructor gains a diagnostics stream that is passed on to setDiagnosticStream, so runOnKeyboard has to pass err. Tests should check three things. A get into an unwritable path must fail before any MIDI goes out. A file with a byte one above the limit must fail, name the place and leave the model unchanged. A file with a byte exactly at the limit must load.